The window and headless tests can't put in a keyring of their own, so no test can exercise passwords kept as "keyring:" or refresh tokens held in the keyring, and the gateway would otherwise reach for the real desktop keyring. The test fixtures need a way to hand the gateway a keyring double.

In the test file, WindowFixture builds a TfmOptions from a setup, and HeadlessFixture builds a THeadlessRunner. Neither gives the poll cycle a keyring, so the cycle falls back to its default, which is the desktop one. The test main points the session bus at a path that does not exist, so that default reads as unavailable. That keeps tests off the user's keyring, but it also means no test can store a password or token and check that a session picks it up. I add a shared_ptr<TKeyringAccess> member, `keyring`, to WindowFixture, and HeadlessFixture inherits it. Once the window or runner exists, each fixture hands it on through Cycle().SetKeyring.

Threading the keyring through the TfmOptions setup or the THeadlessRunner constructor would touch more code than setting it on the cycle afterwards. Setting it late is enough, because SetKeyring applies to sessions set up from then on, and the set-up happens before any log-in. When a test leaves `keyring` empty, nothing is set and the behaviour stays as it is today. Tests built on this should pin down a "keyring:" password read for each session, a typed password moved into the keyring, and an unavailable keyring reported as refused for good rather than retried.